Several tests across the suite are to be trimmed out, and in the description template tests the case about cache pictures and the `#CACHEIMAGES#` placeholder goes with them. That test pins exact picture HTML and placement that the suite should no longer hold fixed in this spot. The remaining template tests, such as the ROT13 table and CRLF line handling, must stay as they are and keep passing.

Today `PicturesGoBeforeTheirPlaceholderWhichStays` builds a sample description with one `TDescrImage` and asserts several things. It checks that `BuildCacheImagesHTML` at width 640 starts with "<hr>\r\n" and ends with "</table>\r\n". It checks that `FillTemplate` puts that HTML before every `<!-- #CACHEIMAGES# -->` placeholder and leaves the placeholder in place. It also checks that the template comes back unchanged when `cacheImages` is off or the image list is empty. Along with it, other files drop tests for the fifty-listing loader limit and its marker file, the page without pictures and the failed-picture error box, archive marks, national line splitting and the load-URL window. So this is one part of a wider pruning, not a fix to template filling.

I delete the whole test case rather than loosen its asserts, because the request is to stop pinning this behaviour here. Nothing in the template code itself changes. The neighbouring `Rot13TableByteExact` and `LinesEndInCrLfAndAWriteReplacesTheOldPage` stay as they are. I still need to check whether `Sample`, `Options`, `kNow` and `FillSources` are used by the remaining tests, so no unused helper warnings appear. I also need a look at whether any other test still covers picture placement, so I know what coverage is given up.